The run-test window does not fit a 1366 × 768 laptop screen. It always opens at 1180 × 700, and the plot insists on a tall minimum. The mode pages share the height of the tallest page, so the short torque page leaves empty space instead of giving it to the plot. The channel source lists have a fixed width and cut longer entries, which is worst in English. During cyclic re-capture the plot blanks between captures and throws away the user's zoom. The window should fit small screens in both languages, show whole list entries, and keep the plot steady while it refreshes.

Today the constructor calls resize(1180, 700) unconditionally. The Cscope plot has a minimum of 560 by 300, and each channel QComboBox gets setMinimumWidth(150). On a 1366 by 768 screen the task bar and the title bar take a good share of the height, so the window either spills off the screen or gets squeezed. Part of the height goes to the QStackedWidget m_pages. A stacked widget sizes itself to its largest page, so in torque mode the stack still reserves the velocity or resonance page's height. The plot, which should take whatever is spare, gets less.

For the lists, a fixed 150 pixels is a guess that English source names outgrow. I'd rather let the combo size itself: setMinimumContentsLength(12) with AdjustToContents, so its width follows its longest entry in whatever language is loaded. For the stack, the usual trick is to give the current page a Preferred/Maximum size policy and every hidden page Ignored/Ignored, then call updateGeometry on the stack. EnterMode is where the current page changes, so I do it there, right after setCurrentWidget. I'll lower the plot minimum to 220 in height. The plot stretches anyway, so the minimum only matters at the smallest window. For the opening size I keep 1180 by 700 but bound it to the screen's available geometry when screen() is non-null. Then I expand it to minimumSizeHint so I never ask for a size smaller than the layout can hold.

The re-capture problem sits in SetUpPlot. OnRecaptureTimer calls it before each cyclic capture. It resets the X range, the axis values and every channel range, then calls ClearPoints and Redraw. The plot goes blank until data arrives, and any zoom the user set is lost. I'll add a keepCurves parameter that defaults to false in the header, so the first-run callers are unchanged. When keepCurves is set, I skip the channel ranges and the clearing. I touch the X range and axis values only if the plot model is at zoom level 0. A zoomed view keeps its own ranges, so Model().Level() decides that. OnRecaptureTimer also sets the axis values after StartCapture, so that call needs the same level-0 guard.

The curves then need replacing rather than appending when the capture lands. A member m_replacePlot records which kind of setup preceded the capture. OnCaptureFinished calls ReplaceBatch instead of PlotBatch when the flag is set, then clears it. That relies on Cscope offering ReplaceBatch. It probably needs adding or checking alongside this, along with the model's Level(). If a capture fails and never finishes, the flag stays set. The next SetUpPlot overwrites it anyway, so nothing stale carries over.

Edge cases: screen() can be null before the widget is shown, which is why the bound is conditional. The torque branch's firstTorqueCapture axis end stays as it was. The hidden pages' Ignored policy has to be reapplied on every mode switch, and the loop covers all pages each time to do that.

Tests should pin down several things. In a cyclic velocity run, the plot's first channel is never empty between the first and the second capture. In both languages and all three modes, the window's least size stays within 1366 wide and about 620 high. The plot grows noticeably when switching from velocity to torque mode. At the minimum size, each channel list is at least as wide as its widest entry plus room for the frame and the arrow.